With a forwarding thread running, OAM stops working. The engine lives on the event loop, so when a thread forwards, CCMs, LBMs and the other OAM frames go through the pipeline like ordinary traffic. MEPs and MIPs never hear them: remote MEPs are declared lost, loopbacks go unanswered, and protection switches on false defects. OAM should behave the same whether frames are forwarded on the event loop or on a thread. Engine state should still change only on the control side. A thread that cannot hand over what it saw should have that loss counted, not hidden.

Today take(port, pkt, egress) sorts an OAM frame by level, notes what it carries into the engine's own notes_ vector, and returns whether a MEP or MIP took it. batchDone() then runs drainNotes() to apply those notes on the event loop. The forwarder guards all of this with oamHere(), which is false on a forwarding thread. So the only way to avoid touching the engine from two threads has been to not tap OAM at all when a thread forwards. That is the actual bug: the engine's header comment promises it is used only from the event loop, and the forwarder keeps that promise by ignoring OAM.

I want take() to be callable from the forwarding path while everything that changes engine state still happens on the event loop. To do that, the note leaves the engine. take() receives a dp::OamNote slot from the caller and sets a flag when it filled it. On a thread, the forwarder reserves the slot in a ring to the event loop. On the loop, the slot comes from a deque of its own. The forwarder later hands each note to apply() on the control side and then calls batchDone(). That removes notes_, the private Note type, and drainNotes from the engine. One alternative is to put locks inside the engine, which would turn every timer and state query into a locked path for the sake of one read-mostly lookup. Another is to bounce whole frames to the event loop, which copies packets and delays the drop decision. Only a fixed-size note crosses threads here, and the take/drop answer stays on the fast path.

What take() reads concurrently is points_, and the pipeline reads the liveness routes. Both are rebuilt on the event loop after a generation change or a protection switch. I plan to build them aside and swap them in with the forwarding gate closed, so a thread never sees a half-built map. This needs checking against how routeLiveness() and the rebuild currently mutate in place. framesTaken and framesDroppedByLevel are now bumped on the forwarding path, so they become Counter from core/counter.h. The event-loop-only counters stay plain, and a new notesLost joins them.

The edge cases are as follows. When the ring is full, the thread still has to call take(), because whether the frame is dropped must not depend on ring space. So it writes into a spare note, discards it, and bumps a lost counter. The event loop passes only the difference since its last look to notesLost(), and the engine adds it to its counter. Applying a note can send an up MEP's reply through enter(), which may tap a new note during apply. The forwarder appends that note and keeps applying, and a guard stops re-entry, so the engine must tolerate apply() being reached in that order. I am also adding hasWire() for a MEP. It probably uses the forwarder's new wired(port) to decide things that used to assume the event loop owned the port. The exact uses still need a look when I write it.

The interface in the tap header and the forwarder change together: take() gets the note slot and flag, apply() and notesLost() are added, and oamHere() is replaced by tapping on both paths. I am also updating the header comment so it says that only take() may run off the event loop.

Tests should pin down several things. With a forwarding thread, CCMs keep remote MEPs up and LBMs are answered. A frame at a MEP's level is dropped from the pipeline on a thread exactly as it is on the loop. A full ring raises notesLost by the number of dropped notes. An up MEP reply that is noted during apply is itself applied in the same round. A table change while a thread forwards leaves take() reading either the old points or the new ones, never a mix.